When the screensaver runs interactively (window or full screen), it ignores the trace file option and writes no scene trace. Only the offline render run writes one. Tracing should also cover live interactive runs, one line per stepped frame for every display, including displays added mid-run. That way a live session's scene can be inspected after the fact.

Today runInteractive builds a ScreenSaverSession and installs the stop signals. It never looks at commandLine.traceFile, so a trace request does nothing in this mode. The shared helpers do the heavy part. openLiveTrace expands the %p pattern and reports open failures on stderr. traceWidget hooks a widget's frameStepped signal and writes one line per frame. In this file I only need to open the trace before the session exists and return 1 if that fails, so a bad path aborts early. The LiveTrace has to outlive the session, so I declare it first.

The session makes widgets lazily, at start and when a display is added. Walking session.widgets() once after startup would miss later displays. Instead I connect to the new widgetCreated signal, which createWidget emits. The session is constructed before the connection, so I still need to check that it creates no widget inside its constructor, or that first widget would go untraced.

A test should check two things: a trace line is written for a widget created after start, and an unwritable path ends the run with exit code 1.